The bench's tune-and-judge verdict compares the tool's measured phase and gain margins, before and after tuning, with the simulator's truth, but the four comparisons are each written out by hand and do not follow one rule. The phase margin after tuning is judged even when the tool reports none, so a missing value is also scored as a measurement miss on top of the "margins measured again" check. I want all four margins handled the same way: compared only when both the tool and the truth have a value, with the current tolerances and message texts unchanged.

TuneAndJudge makes four margin comparisons today. The phase margin before is judged only if the tool has one, and the truth's value is a plain double. The gain margin before is judged only if both sides have one. The phase margin after is different: the optional's presence sits inside the predicate passed to measured, so a missing value fails it and prints -999 in the message. The gain margin after is guarded on both sides again. All four compute the difference, compare it to 5 degrees or 1.5 dB, and build a "what got vs truth" message by hand.

The inconsistency is in the phase margin after. A separate check already asserts r.marginsAfter.phaseMarginDeg.has_value() as "margins measured again", so when the tool fails to measure it, the verdict records that as a check failure and again as a measured failure. Since measured and check are separate channels, probably one for how close the tool reads the loop and one for whether the tuning holds, the same absence ends up counted in both. A missing reading is a failure to measure, not a poor reading, and the existing check already covers it.

My fix is a small local lambda, near, inside TuneAndJudge. It takes a label, the tool's optional value, the truth's value as an optional, and a tolerance. It calls measured only when both sides are present. The truth's phase margins are doubles, so they convert to an engaged optional and keep being judged every time. The truth's gain margins are optional because a loop can have none, so the guard on both sides carries over as before. I am keeping this local rather than adding a helper to the bench's shared code, since nothing else here compares optional margins. I am also keeping the check on "margins measured again" exactly as it is, so a missing phase margin after still fails the verdict.

The messages must read as before: "PM before", "GM before", "PM after measured" and "GM after measured", each followed by the tool's value, "vs" and the truth's value, formatted with std::to_string. The tolerances stay at 5 degrees for phase and 1.5 dB for gain. The only text that changes is for a missing phase margin after: there is no longer a measured line with -999, only the check's line. The truth checks that follow (PM at least 45 and stable, GM absent or at least 8) are not touched.

While I'm in this file I'm making two cosmetic tidies. Options() collapses to a single return of PlainDrive(9), and the "truth resonances" label joins the preceding stream statement after its newline. Neither changes behaviour, and Seeded still builds on Options().

To test it, a bench run where the tool measures every margin should give identical pass and fail counts and the same messages. A case where the tool reports no phase margin after tuning should fail once, on "margins measured again", and not also on the measured side. Cases where the truth has no gain margin should still skip the gain comparison, before and after.